FTP uploads have only a per-wait time-out today, so a server that takes a few bytes now and then keeps an upload alive forever. Uploads should fail with a clear "too slow" message when the data connection moves too little over a configured window, the same way downloads should. That way a stalled server does not hang the client.

Right now FtpSocket::WriteAll loops over send until every byte is gone. Each EAGAIN waits for POLLOUT up to timeoutMs, and that limit restarts after any partial progress. The caller never sees how many bytes went out on each send. That means the client cannot count progress against a throughput window, and cannot shrink the wait to whatever time is left in that window. On the read side, Read already returns one chunk at a time, so ReadData can track pace between calls. Writing needs the same shape.

I'll split out a Write that does one successful send and returns the count, which is at least 1. It keeps the EINTR retry and the EAGAIN wait, and returns -1 with error set on failure or time-out. WriteAll becomes a thin loop over Write, so its existing callers keep their behaviour. The client's WriteData can then loop itself: check the pace, call Write with min(readTimeoutMs, remaining window), and report progress. Edge cases stay as they are: "Not connected" when fd_ is negative, and a partial send advancing correctly. A test should cover a peer that accepts a trickle, so the transfer hits the slow-transfer error instead of hanging.